Expiry walks group numbers one at a time up to the last group number, so each retired or never-used number costs its own queued step. When the counter has been pushed far ahead (for example once inflated by a stray file), an expiry pass with only a few groups turns into thousands of empty steps. Expiry should go straight from one group section to the next, skipping numbers that have no section, with the same result for each group.

Today each expiry step takes the next number after the current one and chains to it whether or not a group section exists for it. In RetiredNumberIsPassedOver the chain records both 2 and 3, even though 2 is only a retired number whose stray index is left alone. The cost grows with lastGroupNum, not with the number of groups. A registry whose counter sits at 5001 while only NG5000 and one subscribed group exist would queue a step for almost every number in between. I want the step that picks what comes next to look for the next number that actually has an NG<n> section and chain straight to it. If there is none, the pass should end and spool::expiryGroup should go back to 1, as the new test expects. The retired-number case keeps its other outcomes: the stray index under 2 is untouched, the articles under 3 expire, and group 1 still gets an empty index.

The tests should pin down that the chain holds only section numbers: {3} in the retired case, and exactly {5000} for the far-ahead counter. They should also check that 5000's old article still expires, leaving an empty index. How the search for the next section is done probably needs a look in the profile code, so that it does not itself scan every number.